When the installed copy of a file is out of date, the updater always fetches the whole new file, even if the release manifest offers a small binary delta from that exact installed version. Updates should fetch that delta and build the new file from the installed one. Whole files stay the fallback. This should cut download size and time.

Today `compare` returns a bare `Outcome`. With a manifest, it checks the installed file against the SHA-256 the manifest lists and the downloaded file against `download.sha256`, and it throws away everything else it learns. To pick a patch, `take` needs the digest of the installed copy, because a patch applies only to one specific source. So I plan to return a small `Comparison` that carries the outcome and, for `DownloadAndReplace`, the installed digest. `take` can then ask `patchFor` whether the manifest has a delta from that digest. I'll move the manifest branch into `compareBySha256`. There I hash the installed file once myself instead of calling `existsWithSha256`, so I keep the digest. If the installed file is missing or unreadable, the digest stays empty and no patch can match. The MD5 path stays as it is and never carries a digest.

A packed file that was patched on an earlier run waits unpacked under `patchedName()`. It should count as `Replace` when it matches `unpackedSha256`. Tests should pin down that exact case. They should also cover that a matching installed digest selects the patch, and that a mismatched or missing installed file falls back to the whole download.